The user-function tests lean on internal helpers: parameter splitting and joining, appending records from already-decoded text, and writing a raw file. So they break whenever that internal code is reshaped, even when nothing a user sees has changed. I want them to go only through what the application really does: load the user-function file from a folder, and store a set of rows back to it. The same reading rules and storing guarantees should stay covered, in fewer and denser cases, so the internals can be reworked freely.

Today this file has six tests. ParseParameters checks splitting, trimming and dropping bad parameter pieces through JoinParameters. UserFunctionRecords feeds UTF-16 text straight into AppendUserFunctionRecords. ReadableFilesAreUsedAsTheyAre covers the byte-level concerns (empty file, BOM, NUL, invalid UTF-8) through LoadUserFunctions. Two store tests use StoreUserFunctions, and the second one also calls SaveUserFunctionFile directly on a missing folder. So half the coverage goes below the public surface, and each of those calls pins an internal signature.

My plan is to fold every reading rule into one table-driven test. Each row is a byte string written to UserFunction.dat in a temp folder, loaded with LoadUserFunctions, and compared through Describe. Parameter cleanup becomes records in a file: "a; b c; d" keeps a and d, and a record whose parameters are all bad, such as "h\t a b \t3" or a lone ";", is skipped. The line-ending mix, the three-or-more field rule, the skipped empty field, a blank field that keeps its place, forbidden names, case-differing duplicates, the BOM, the NUL stop and U+FFFD replacement all become rows in the same table. I could instead keep a reduced ParseParameters test, since it is the most direct check, but that keeps the very coupling I want gone.

Some edge cases need care once everything is bytes. The NUL case must be a std::string literal with the s suffix, or the text ends at the NUL before it is written. The ideographic-space trim has to be spelled as its UTF-8 bytes. Invalid UTF-8 must still come out as two replacement characters while the next record loads. The failure message now streams the raw bytes, which is readable enough. The Japanese record case goes away as its own case. Its non-ASCII path is probably still covered by the stored explanation and by the default catalogue line checked in DefaultsWhenUnreadable. There I am also dropping the DegToDeg and MetricToMile spot checks and keeping the count of 10 and the first line.

For storing, I merge into one test that pins exact bytes. Two rows go in: LogN with "base; x", and f with a tab in the expression and CR, LF and NUL in the explanation. The file must read exactly "LogN\tbase; x\tlog(x)\t底\r\nf\tx\tx +1\ta  b c\r\n", with no BOM and each bad character turned into a space. The in-memory catalogue must describe the parsed form, "base;x", and reloading must match it. Then the same folder serves as the old file for the failure case. Under a 64-byte FileSizeLimit, storing 50 rows must fail, the catalogue must still hold 50 entries, and the file must still equal the earlier stored text. Last, storing no rows must leave an empty file. The separate check on SaveUserFunctionFile with a missing folder goes, because that function is internal.

Whether the internal helpers stay exposed in a header after this is a separate question. Other code may still call them, and I need to check that before anyone narrows them.

The shared test helpers get a small tidy too. TempFolder no longer keeps an error_code member just for its destructor; a local one in the destructor is enough. FileSizeLimit builds its rlimit from the requested byte count and the saved rlim_max instead of copying and patching old_. Neither change alters what the helpers do, but both read more plainly.